The cloud sign-in tests for Dropbox, Google Drive and OneDrive need the whole application delegate just to route OAuth redirect URLs. That ties the import/cloud tests to the app layer, so they pull in everything the delegate carries. Redirect routing should be something the cloud import code provides on its own, so these tests depend only on what they exercise.

Right now each cloud test fixture (the cloud hub one, OneDriveSignIn and GoogleDrive) includes app/AppDelegate.h and holds an AppDelegate member. Its only job there is to act as the target of OAuthSession::setRedirectRouter, through a lambda that calls delegate.routeRedirectURL(url, std::nullopt). The delegate exists in these tests only to route redirects, so the dependency points the wrong way: import/cloud tests reach up into app/. I am moving the routing into a small SignInRedirects type under import/cloud with a route(url, optional) method. The fixtures then hold SignInRedirects instead of AppDelegate, and the router lambda calls redirects.route(url, std::nullopt). I am not keeping AppDelegate as the fixture member and just renaming the call, because that leaves the include in place.

The second argument stays std::nullopt, so the fixtures keep calling the router the same way. AppDelegate::routeRedirectURL probably needs to forward to the new type so the app keeps routing through one place; that still needs a look. The comments in the OneDrive and Google Drive fixtures that mention "the app delegate" need rewording. The existing sign-in tests should still pass unchanged. That shows the browser's redirect still reaches the pending session through the new router, and that an unrelated URL is still not claimed.